The share menu's "share by mail" row has nothing to call. The mail handoff can only open a composer with an address, a subject and a body. The menu needs to start a new mail with a picture of the page attached. It also needs to learn afterwards whether the user has no mail setup at all, so it can tell them. The menu may be gone by the time the mail program ends, so the report must not reach it then.

Today `MailHandoff::compose` finds the program through `mailProgram()`, builds arguments with `argumentsOf`, and returns a bool. It cannot attach a file, and it says nothing about how the program ended. The share menu is becoming a table delegate with a `toEmail` row. It needs to open a mail with a file attached and then show a "no mail account" alert when the desktop has no mail tool. I want a non-blocking variant that starts a `QProcess` and reports later through a callback. Blocking with `waitForFinished` would freeze the UI while the composer stays open.

I want the report to name two outcomes, NoMailAccount and Ended. NoMailAccount covers three cases. The first is an empty program, which I report at once. The second is a `FailedToStart` error. The third is a normal exit with code 3, which xdg-email uses for a missing tool. Ended covers every other end, including crashes. If `FailedToStart` fires, the process never emits `finished`, so each path reports once and deletes the process once.

The caller passes a context object. I hold it in a `QPointer` so the callback is dropped once the menu is destroyed. The process has no parent, so it outlives the menu and is cleaned up with `deleteLater` in each path. I reuse `argumentsOf` with an empty address and append `--attach` and the path. The path is appended after whatever `argumentsOf` builds; I still need to check it cannot pass for an option and does not clash with the `--` handling there. Tests should pin these down:
- an empty program reports NoMailAccount straight away;
- exit code 3 maps to NoMailAccount;
- code 0 maps to Ended;
- a failed start reports NoMailAccount once;
- no callback fires after the context is deleted.